The battle screen's group selectors get no answers from the land battle today. No unit ever counts as in the landing party, carrying money or leading a prisoner. No unit has a landing group, and no marker or chest is ever found. Selecting land groups therefore does nothing useful. The selectors should see the real state of the land units and markers.

At present gLandQueries is filled with placeholders: NoUnit returns false for inLandingParty, hasMoney and the prisoner query, NoLandingGroup returns -1, and NoMarker returns null. The header comment says the land battle installs its own routines, but nothing does. So the selectors behave as if no land battle exists. The unit record already carries what is needed: active, kind, money, jewels, leadsPrisoners and boatGroup. For markers there is Marker_FindNearest, which returns a Beacon* and takes a uint8_t flag. The table instead wants a WorldObject* and a uint32_t flag.

I'll give the default table real routines instead of waiting for some later setup step to install them, and keep the table replaceable so tests can still plug in their own. For markers I'll declare Land_FindNearestMarker in this header. It narrows the flag to 0 or 1, calls Marker_FindNearest, and returns the beacon's header or null. Two edge cases need care. A boatGroup of 255 must map to -1. Only kinds from kUnitPirateGreen to kUnitCannon count as party members. Tests should pin down both, plus hidden chests being skipped unless takeHiddenChest is set.